The message box tests repeat the same block of setup code. Before each modal box is opened, every test queues a timer callback. That callback finds the active message box, looks up a named label in it, reads what the test needs, and then clicks a button to close the box. The copies differ only in the label name, the button and what is read, so they are hard to read and easy to let drift apart. I want each test to state only what it inspects and which button ends the box, with the same checks and outcomes as today.

Today, `QtBoxesGiveTheirTextsRoomBeforeWrapping` and `ALongQuestionIsShownWhole` each call `QTimer::singleShot(0, ...)` with a lambda that captures everything by reference. When the event loop runs inside `qt.MessageBox`, the lambda casts `QApplication::activeModalWidget()` to a `QMessageBox`. If there is no box, it returns without doing anything. Otherwise it looks up a `QLabel` by object name, either "qt_msgbox_informativelabel" or "qt_msgbox_label". If that label exists, the lambda records measurements into the test's locals. It then clicks `QMessageBox::Ok` or `QMessageBox::Yes` whether or not the label was found. The two copies share this frame exactly. Only the middle part, the label name and the button differ.

I'll pull the frame into a small helper in an anonymous namespace in this file. It takes the label name, the standard button that closes the box, and a callable that receives the box and the label by reference. The helper keeps the current control flow as it is. With no modal message box it gives up quietly. With a box but no such label it skips the inspection and still clicks the button, so the modal call returns. I'm keeping that order on purpose. A missing label should show up as a failed assertion afterwards, such as `ASSERT_GT(width, 0)` or `EXPECT_EQ(seen, caption)`, not as a test that hangs behind an open box.

Lifetimes need care here. The timer fires after the helper has returned, so the helper's own lambda cannot capture by reference. That would leave the label name pointer, the button value and the callable dangling. I'll capture them by value. The label name is a string literal, so copying the pointer is enough. The callable each test passes in can still capture the test's locals by reference. The `qt.MessageBox` call that follows blocks inside the same loop iteration, so `width`, `wanted`, `seen`, `whole` and `diag` are all still alive when the callback writes to them.

For the callable's type I'll use `std::function<void(QMessageBox&, QLabel&)>` rather than a template parameter. It is easier to read, it copies cleanly into the timer lambda, and speed does not matter for a test that opens a modal dialog. It does mean adding `<functional>` to the includes. Passing references instead of pointers also makes clear that the callable only runs once both objects have been found. Inside the tests, `label->` becomes `label.` and `box->` becomes `box.`, and `mapTo` now takes `&box`.

Nothing else in these tests should change. The sentence and long-text loop, the assertions, the diagnostic string and the optional screenshot controlled by `HARMONAUT_TEST_SHOTS` stay the same. There may be other message box tests further down the file that use the same timer pattern. Those still need a look, and where they match this shape they can use the helper too. The earlier test that shows the buttons and the arrow cursor ends just before where the helper will go, so I need to check whether it also fits.

No new test is needed, because the existing ones are the specification. After the refactor they have to pass unchanged. The first test must still check the label width against the text's horizontal advance for both the short and the long message. The second must still check that the question label fits inside the box and shows the whole caption, for both the full question and its 60-character cut.